The virtual camera's loopback device is set once, when it opens, to one fixed picture size. Lumora can now write pictures of other sizes and rates into the channel. When that happens, the device should move to the new size so that programs get the picture as it is made. If a program is reading the device and the size cannot change, the camera must keep working with the picture scaled. The user should get one note saying why, and the camera check should report the mismatch with a way to fix it. Today nothing follows the size and nobody is told.

At present `LoopbackDevice::open` opens the path write-only and builds a `v4l2_format` for the output buffer type. It fills in width, height, the pixel format from the output format, bytes per line, image size, colorspace and quantization, then calls `VIDIOC_S_FMT`. If the ioctl fails, it closes the descriptor and reports that the device refused the format. For RGB24 it also logs the image size. The width and height passed in are never kept, so later code has no record of the size the device is set to. The reader loop gets its pictures at a fixed `kWidth`/`kHeight` and gives sinks bytes by format only.

Now the channel carries a size and rate that can change, and each sink is told through `FrameSink::follow`. The loopback sink therefore has to re-issue the format whenever the size changes. I'll move the `v4l2_format` building into a `setFormat(PictureSize)` that uses the stored `format_` and returns an errno value: zero on success, the ioctl's errno on failure. `open` calls it and, on success, stores `size_`. It also keeps `path_` so that later messages can name the device.

The subtle case is a device that a program is already reading. The kernel may not return an error there. It may accept `S_FMT` and write back the size it already has. So after the ioctl I compare the returned width and height with what I asked for. If they differ, I treat it as `EBUSY`; I judge that a silent shrink to the old size is worse than an honest refusal. The RGB24 log stays, but only once the format has actually been taken.

`follow(const PictureMode&)` does nothing when the device is closed or the size is unchanged. That keeps repeated follows cheap and avoids extra ioctls. On success it updates `size_`. On refusal it leaves `size_` as it was, so the sink still reports the old size and the reader loop scales pictures down or up to it. That is why `converted` now takes a size too. I print one message to stderr, guarded by `noted_`, because a program holding the device can refuse every change for the rest of the run and I don't want a flood. I could close and reopen the device instead, but that would break the program that holds it, so scaling is the gentler choice.

The doctor check needs the device's current output size without disturbing it. I'll add `videoDeviceOutputSize`. It opens the device read-only and non-blocking, runs `VIDIOC_G_FMT` on the output type, closes it, and returns nothing if the call fails or the width is zero. The check compares this size with the channel's current mode. When they differ, it reports the mismatch and says to close the programs that use the device and restart lumora-vcam. I also need to look at how `PictureSize` equality is defined, since both `follow` and the check rely on `==`.

Tests should cover several things. Opening sets `size_` and fails cleanly when `S_FMT` errors. `follow` with an equal size issues no ioctl. A size the device answers with different dimensions counts as refused and keeps the old size. The stderr note appears only once across repeated refusals. `videoDeviceOutputSize` gives nothing for a missing device or a zero width. The device-size check adds a finding only when both sizes are known and differ.